Building the search-cache update for 32-bit Windows with some toolchains fails or is unreliable because the thread start routine may not have the calling convention that CreateThread expects. The cache thread should start the same way on every supported compiler and architecture.

OnUpdateSearchCache passes a captureless lambda straight to CreateThread. That only works if the compiler converts the lambda to a function pointer with the WINAPI (stdcall) convention. MSVC provides that conversion, but other compilers targeting 32-bit x86 probably give only the default convention, so the call fails to compile. On x64 the conventions are the same, which is probably why this has gone unnoticed. The fix is a plain function declared DWORD WINAPI that casts its argument back to CMainDlg and calls CachingThreadProc. Then the signature is exactly what CreateThread wants on every target.

A static member with WINAPI would keep CachingThreadProc private. I prefer a free function in this file because it leaves the class declaration as it is apart from moving CachingThreadProc into the public section with a short comment, since the free function must reach it. A friend declaration would also work, but it is noisier. Everything else stays the same: the thread is created suspended with this as its argument, the early return on failure, the above-normal priority, and closing the old caching_thread_ handle. For testing, a 32-bit build with a non-MSVC toolchain should compile. Updating the cache should still run the build on the new thread, and exit should still be able to stop it.